When the shared database on a server fails (lost connection, bad address, refused password, busy, read-only, full), the error report still adds the generic advice written for this PC's database files. That advice is wrong for server users. The report should give only the server's own explanation and what to do.

Today every `StoreError` from `PostgresStore` carries a kind, an SQLite-style code and libpq's words. The report probably builds its middle line from that code through `Database::describeFailure`. So `SQLITE_CANTOPEN` or `SQLITE_READONLY` produce text about local files, even when the reason already says what happened on the server. I could change the kind or drop the code. But callers still branch on kind (`Busy`, `ReadOnly`, `CodeInUse`), and the code may be read elsewhere. So I keep both and add a boolean, `explained`, that tells `report()` to show the reason alone. A second factory, `explainedBy`, sets it, and `of` sets it false explicitly in the brace list. `CodeInUse` keeps plain `of`. Server refusals get advice from `PostgresTexts`, with libpq's words on the next line.

`report()` itself has to honour the flag; I still need to check that. Shared fixture tests compare the second line of the report for each back end, so each fixture needs a `meaningOf(kind)`:
- The files fixture maps the kind to `describeFailure`.
- The Postgres fixture returns the server texts.

A test of a lost connection should check two things. The report must start with "not done" followed by the reason's first line. It must also not contain `describeFailure(SQLITE_CANTOPEN)`.